When the tail of a segmented stream is split so that several threads finish together, each piece must currently be at least two periods long. That makes moderately short tails run on a single thread. The minimum should drop to one period, so shorter tails can still be split and finish sooner.

Today TailPieces refuses to produce a piece shorter than two periods. The test checks this with EXPECT_GE(pieces[i], 2 * period), and it confirms that a tail of 4 * period - 1 frames stays a single piece. Every non-final piece must also be a multiple of period, so one period is already the natural unit of alignment. Requiring two of them throws away splits that would let threads end closer together. The plan is to lower the floor inside TailPieces itself rather than adjust the callers, since that is where the split decision is made.

The test then changes to match. Each piece must be at least one period. The threshold for staying whole becomes 2 * period - 1, one frame short of two one-period pieces, and the comment changes with it. These checks stay as they are: non-final pieces are period multiples, finish times stay within one period of each other, and the busy-thread case with segmentWork - kPrimingFrames still gives one piece. Any other callers that assume two-period pieces probably need a look.